When the bloom filter runs in preview mode, it still allocates a blurred texture the size of the whole working image. The preview only visits a sparse grid of pixels, so almost all of that texture is never read, and the blur scatters its results across a large buffer. Preview blur should keep only the texels the preview actually reads, packed together in a texture the size of the preview grid. The preview's output must stay byte-for-byte the same. "Glowing Edges", whose edge mask is built over the whole image, and full-size runs should behave as they do now.

Today `prepare_for_process` picks `mp_tex` in one of two ways. In preview mode it makes an empty texture of `m_width` by `m_height`. Otherwise it takes the run's output buffer. For the blurred variants it then calls `gaussianBlurBothPasses` with `step_x` and `step_y`, which fills only the grid texels of that full-size texture. `process_pixel_x` and `glow_row` both read the texel at `y * width + x`. For a preview the run visits every `step_x`-th column and every `step_y`-th row. So the texture is mostly empty space, and the texels that matter sit far apart in memory, both for the blur's writes and for the glow loop's reads.

The blur already works column by column and row by row of the grid. Its inner code is being changed to write through a row-bytes and texel-bytes description of the destination. That lets one routine serve both layouts, and `gaussianBlurGrid` exposes it over a packed texture of `(width - 1) / stepX + 1` by `(height - 1) / stepY + 1` texels. I prefer this to leaving the full-size texture and only tuning the loops, because the memory and the scattered access would remain. I also prefer it to a separate grid-only blur, which could drift from the full-size bytes. In `prepare_for_process` I allocate the grid-sized texture when `m_preview_mode && m_type != 2`. Type 2 builds its edge mask over the whole image, so it keeps the full-size preview texture. Non-preview runs keep `m_output.take()`. For the blur, the grid case calls `gaussianBlurGrid` with `gp_data` and the image size, and otherwise `gaussianBlurBothPasses` is called as before. Failure still goes to `preparation_failed()`, and the non-variant early return now happens just before the blur call.

The readers need to know which layout they face, so I add `m_texel_step_x` and `m_texel_step_y` to the class. They equal the run's steps in the grid case and 1 otherwise. `process_pixel_x` then reads texel `(x / m_texel_step_x, y / m_texel_step_y)` with `mp_tex->width` as the row length. With steps of 1 this is exactly the old address. With grid steps, each visited pixel lands on its own packed texel, since visited coordinates are multiples of the steps. The pass-0 check against `m_output.get()` is unaffected, because a preview texture is never the output buffer.

In `glow_row` I pick the texture row the same way. Instead of computing `tex + x * 4` per pixel, I walk a pointer forward by `sx / m_texel_step_x * 4` bytes per visited pixel. In the full-size case that is `sx * 4`, which matches the old per-pixel address. In the grid case it is 4, the next packed texel. The pointer starts at the row start when `x` is 0 and advances in step with `x += sx` in the same loop header, so chunk boundaries do not desynchronise it.

For edge cases, grid dimensions use `(m_width - 1) / step + 1`. That covers a last visited column or row that is not a full step from the edge, and a 1x1 image. Unequal horizontal and vertical steps must work, since the two divisors are independent. A large radius relative to the image must also give the same clamped bytes as the full path. The header comment on `mp_tex` should describe the new read rule.

Tests should pin the central promise. For random source data and a range of sizes, radii and unequal steps, every texel of `gaussianBlurGrid`'s output must match, all four bytes, the texel `(i * stepX, j * stepY)` that `gaussianBlurBothPasses` leaves in a full-size texture. The cases should include 1x1 and a radius of 100. The existing per-texel-colour checks should also compare the grid against the whole texture, so the grid is held to the same standard.